The simulated headset has no way to produce event-locked activity, so anyone testing trigger handling, epoch averaging or evoked-response displays has to use a real headset and a real stimulus. I want a command-line option, usable in both the windowed and headless runs, that makes the simulator pulse a chosen trigger code about once a second. After each pulse the signal should carry an evoked response whose peak amplitude can be set, with a sensible default.

Today ParseCommandLine knows --simulate, --sim-model and --sim-rate. Those options only pick the model and the sampling rate, so the simulator cannot yet be asked for trigger pulses or evoked responses. I am adding one option, --sim-evoked, whose value is CODE or CODE:UV. One token keeps the code and the amplitude together, and a second flag would mean nothing on its own. I split the value on ':' and read part 0 as an int and part 1, if present, as a double. I report an error if the code does not parse, if the amplitude is given but does not parse, or if there are more than two parts. The code must be within 1..255, and the amplitude must be above 0 and at most 1000 microvolts. The amplitude check is written as a negated positive range so that NaN also fails. When no amplitude is given it keeps the AppOptions default of 15.0, and a code of 0 means the feature is off.

The new AppOptions fields go in the header. Both the windowed startup and RunHeadless call simulator.AddEvokedResponse after the simulator starts, but only when SimEvokedCode > 0. The usage text gains a line for the option. Tests should check that "5" and "5:40" parse correctly, and that 0, 256, "abc", "5:0", "5:1001", "5:x" and "5:1:2" each set the error message.